When one song slot on the looper has a damaged or unreadable record, loading the song table stops at that slot. Every slot after it is never loaded and refuses all work, and the command-line tool reports "Load song info failed !" and gives up entirely. A single bad slot therefore blocks backups, listings and reads of every healthy song behind it. The tool should load each slot independently, report damaged slots as damaged, and keep the others usable. It also needs a way to read a slot again after writing it, so the write can be verified. The window keeps its current stop-at-first-failure behaviour.

Today `LoadSongs` checks the port, resets the used-block map, finds the device model and creates the stores. It then attaches and loads slot after slot, returning at the first slot whose `Load` fails. Progress is tracked only by `m_nLoadedSlots`, a count of the leading slots that loaded. That count is all the rest of the table knows. `BlockMapComplete` treats the block map as trustworthy only when every slot loaded, or when the slot being written is exactly the first unloaded one and also the last slot. One bad record early in the table therefore leaves every later store unattached and makes writing anywhere impossible.

A prefix count cannot describe "slot 3 is bad, the rest are fine", so I am replacing it with a per-slot result vector, `m_slotResults`. Each slot starts at `RESULT_BAD_SLOT`, meaning not loaded, and is overwritten with whatever its load returns. `SlotLoadResult` reads from it and gives `RESULT_BAD_SLOT` for an index past the vector. `HasDamagedSlot` asks whether any entry is not OK.

I am not changing `LoadSongs` itself, because the window expects it to stop at the first failure. Instead I am splitting out the shared setup (`PrepareLoad`) and the attach-and-load of one slot (`LoadSlot`). `LoadSongs` keeps its early return on top of these. A second entry point walks every slot, records each result and returns RESULT_OK or the first failure. `PrepareLoad` also resets `m_nLoadResult` to OK so the new loop can latch the first error. As before, the map and results are cleared only after the closed-port check. The path where no usable model is found clears the results, so `HasDamagedSlot` stays false there.

For verifying a write, I need to read one slot again without resetting the used-block map. Blocks already marked stay marked. The reload is refused for an out-of-range slot via `CheckSlot`, and for a store that was never attached, because that store has no geometry or port to work with. Its result goes back into `m_slotResults`, so a slot that was damaged but has since been rewritten successfully stops counting as damaged.

`BlockMapComplete` becomes "every slot other than the target loaded OK". The target slot may itself be unknown, because whatever blocks it held are its own to overwrite. This loosens the old rule, which allowed an unknown target only when it was the last slot, while still refusing whenever some other slot's blocks are unaccounted for. With no results at all the loop is vacuous and returns true. The old expression also gave true in that case, with zero stores, and `CheckSlot` probably guards such writes anyway.

Other parts have to follow. The header gains the new declarations and a `Geometry` accessor. The CLI load treats a damaged slot as a usable load, and rows and slot checks show a damaged-row text instead of touching the store. Writes probably refuse while any slot is damaged, and a new write helper reloads and verifies the slot. Tests should build a flash image with one damaged slot in the middle and check several things: the CLI load succeeds, that slot is listed as damaged, and later slots still read correctly. They should also check that the window's `LoadSongs` still stops at the damaged slot, and that a write followed by a reload reports the slot as loaded OK.